On an NTFS volume mounted through ntfs-3g, reading a photo's file times and its photo date, or copying the photo elsewhere, may move the file's last-access time. On other file systems the program leaves access times as they were. ntfs-3g keeps access times in its own process, though, so that may not carry over. Users expect browsing and copying to leave a photo's timestamps untouched, so this needs coverage on ntfs-3g too.

The NTFS volume tests already cover writing and copying under very long names on an ntfs-3g mount. None of them checks access times. ntfs-3g updates atime itself, in its own process, so I can't assume it behaves like the other file systems. I want a test that ages a file with utimensat, putting the last access before the last write. It should then read the times through main_window::get_file_time, which also reads the photo date and should give four entries, and copy the file with platform::copy_file_to. After each step it checks that st_atim.tv_sec has not moved. The file should be a real JPEG from file_tests::minimal_jpeg so the photo-date read actually opens it.

The edge case is an ntfs-3g that never updates atime on reads, for example because of its mount options. There the test would pass without proving anything. So I first read the file plainly and skip if the aged atime survives that. Then I re-age the file before the real checks. If an assertion fails, the code that reads or copies must open files so that atime is left alone. That code still needs a look.